The view's bottom-row buttons are moving into real child widgets. Tests that click or hover at a point of the view or a dialog send the event to the parent widget, so it no longer reaches the button a person would hit. Clicks and tool-tip checks should land on whatever child widget sits at that point.

Today the tests do the event work themselves. Fixture::Tap calls QTest::mouseClick on the view at a point. The dialog test clicks the dialog itself. The tool-tip tests build a QHelpEvent with that point and its global position and send it to the top widget, then read QToolTip::text(). Once the buttons are child widgets, the parent never sees those events, because Qt gives them to the widget under the pointer. The fix is to find the child with childAt, fall back to the widget when nothing is there, map the point into the child's coordinates with mapFrom, and send the event to the child. I'm putting this in the shared test library as ClickAt and TipAt so each test stops repeating the QHelpEvent/QToolTip code. TipAt hides any old tip first, so a stale tip is never read.

Tests that really mean to run a command, rather than check what gets hit, should trigger the QAction directly instead of clicking at fixed x positions. The popup-menu overrides now trigger the chosen action and no longer return an id. A test should show that a click at a button's centre reaches that button, and that each button's tool tip matches.